Reading the host's records, bytes, numbers and text through the plug-in interface costs an out-of-line function call on every read, even when no trace is being taken. In tight loops such as cursor steps this overhead shows up for nothing. When tracing is off, a read should cost no more than a quick check. The trace output must stay exactly as it is today.

Today odczytRekordu, odczytBajtow, odczytLiczby and odczytTekstu are declared in the header and defined in another translation unit. Each one starts with "if (!wlaczony()) return;". So every read the plug-in makes crosses a call boundary just to learn that tracing is off. On a hot path like walking a cursor, that call happens for every record. I want the check at the call site and the call only when a trace is really being written. wlaczony() is already used inline in the header (wywolanie relies on it), and the comment I am writing calls it one test of a pointer, so it is cheap to expose.

My plan is to keep the four public names, so no caller has to change, and make them inline wrappers that test wlaczony() under [[unlikely]]. The line-writing bodies go into a nested namespace odczyt as rekord, bajty, liczba and tekst, without their early return. I prefer this to making the whole bodies inline, which would pull Linia and the record-size layout into the header. The out-of-line definitions must drop their guard and take the new names. From then on the odczyt:: functions assume tracing is on, so nothing should call them directly. Tests should check that trace lines are unchanged when tracing is on and that nothing is written when it is off.